The reader of stored ZIP entry headers is bound to the package archive class and gets its ZIP records through the writer's header. Code that holds only the plain archive library object cannot use it, and the record definitions are declared in two places: the writer's header holds some, and the reader keeps private copies of others. Also, asking an entry's compression method can return no answer, for example for AES-encrypted entries, so every caller has to pick its own fallback. The reader should work with the library-level archive and take the ZIP record definitions from one shared place. The method query should always return a usable method.

Today the stored-headers class forward-declares PackageArchive and takes it in read, parse, header, modified and local_extra. It includes zip_writer.hpp only for DosDateTime, RawEntryHeader, the method and mode constants, and the zip_format signatures. The implementation file adds its own copies of get16, get32 and get64 and a private kCentralHeaderSize. It also tests the ZIP64 extra field against a bare 0x0001 in both zip64_local_offset and has_plain_extra_field. method(index) returns an optional. It gives nothing for an entry encrypted with AES, because only the library reads that entry's real method.

The reader needs little from the archive: its path, the names it read, and what the library can say about an entry's header. Tying it to the package layer is stronger coupling than it needs, so I make it take LibraryArchive. I still need to check that LibraryArchive offers everything read, header, modified and local_extra use, starting with path(). I also need to check how callers that now hold a PackageArchive reach a LibraryArchive. I could keep including the writer header, but then the reader depends on the writer for plain record facts. So the shared definitions go into zip_format.hpp, which both the writer and the reader include: signatures, fixed sizes including kCentralHeaderSize, kZip64ExtraFieldId, the byte readers, DosDateTime and RawEntryHeader. The reader's private helpers and its package_archive include then go away, and the literal 0x0001 becomes the named id.

For method, I want one answer in one place instead of a fallback at every call site. When the directory can be trusted and the entry is not AES-encrypted, the stored method wins. Otherwise the library's reading is used. When neither can say, for example for an index the library cannot describe, the answer is Deflate. Taking the archive as a parameter matches header and modified, which already work that way. Every caller that unwrapped the optional has to be updated. I should check each one to see whether it relied on the empty case to mean something, such as treating the entry as unknown.

Tests should pin down the following. method returns the directory's value for ordinary Stored and Deflate entries. For an AES entry it returns the library's value. It returns Deflate when neither the directory nor the library knows. Parsing has to behave the same after the helpers move: the end record search, ZIP64 local offsets, and rejecting local extra fields that carry a ZIP64 field or the ids 0x7075, 0x6375 or 0x9901 should all still give the same results on existing fixtures. read should also still work both from in-memory bytes and from the archive's path.